Several test sources include "tests/support/TestCameras.h" out of alphabetical order with the other includes, and a few statements are wrapped where they would fit on one line. This breaks a formatter check and clutters reviews. The test sources should read as the formatter produces them.

In this test file the include of "tests/support/TestCameras.h" sits right after "core/TickClock.h", ahead of the "sim/..." headers. That is out of order: it should come after "tests/support/TempDir.h". The CameraOnSim constructor also splits its two parameters, a SimCameraConfig defaulting to ProcedureCamera() and openAndReopen defaulting to true, across two lines, although they fit on one. The sibling test files have the same misplaced include, and one of them has an EXPECT_EQ on Fx3Ram that is wrapped the same way. So I treat this as a formatting sweep and not as a one-file fix.

Nothing about behaviour changes. The constructor keeps its signature and defaults, and the headers stay the same set, just reordered. Alphabetical order looks safe because each header should be self-contained, but reordering could expose a header that relied on an earlier include, so the tests still need to build cleanly. No new test is needed. The formatter's own check, if the project runs one, will keep the order and wrapping from drifting again.